The "%lf"-style fixed six-decimal formatting is written out twice: once in TextSink::Fixed6 and once in AppendFixed6. Each copy has its own 400-character room figure and its own finite/non-finite split. They can drift apart, and the two outputs must stay identical. I want one shared definition.

Right now TextSink::Fixed6 drains the buffer when fewer than 400 characters are free. It then uses std::to_chars with fixed format and precision 6 for finite values, and snprintf with "%lf" for NaN and infinities. AppendFixed6 repeats the same split into a local 400-byte array and appends the result to a std::string. The 317-character worst case (-1.8e308 written in full) is documented in only one of the two places. I will pull the formatting into a free function in the tavri namespace and declare it in the header next to a constexpr room constant. It writes at a pointer and returns the end of the text. Both callers need exactly that: the sink advances used_ by it, and the string appends from the array up to it.

Returning an end pointer rather than a length keeps the to_chars branch direct. For the snprintf branch I add its return count to out. That is fine because the room is well above any "%lf" text for inf or nan. The sink's drain threshold has to use the same constant, so the guarantee of having room stays tied to the formatter. Tests should check that both paths give byte-identical text for ordinary values, negative zero, the largest negative double, NaN and infinities. They should also check a write that lands near the end of the sink's buffer.